Rollback netcode needs to re-simulate frames after a rollback without drawing them, and today it cannot. Every blit, fill, stretch, burst, rotate and text call still writes pixels. Scene setup and teardown still free and re-read bitmaps and fonts, and a battle can still close the window if the background load fails. Re-simulated frames should run all game logic exactly as a drawn frame does, with the same animation, effect-timer and palette-cycle steps, but cost no pixel work and no file I/O. The game state after a rollback must then match a normal run.

In this file the primitives DDBltClip, DDBltStretch and DDFillRect already return early, but only when a surface pointer is null or, for the stretch, when a size is non-positive, and DDBltBurst returns early only when half its height is non-positive. Otherwise they clip and copy pixels. Rollback needs to re-run scene logic silently. The obvious alternative is to branch in every caller and skip its draw calls. I am not doing that, because callers often advance counters inside their drawing paths, and skipping those calls would let the re-simulated state drift from the drawn run. So I am adding a global g_bDrawOff next to g_Primary and g_BackBuffer. Each primitive checks it first and returns before touching pixels, while every caller still runs unchanged.

The flag goes at the front of each existing guard. For DDBltBurst it joins the hh <= 0 test, which comes after hw and hh are computed but before DDBurstOffsets and the loop. The same check belongs in DDBltRotate, which has to return true so callers do not treat the skip as a failure, and in DDDrawLines and DDTextOut. Resource handling needs it too. While drawing is off, DDReleaseBitmaps does nothing, and DDLoadBitmaps skips any bitmap that is still loaded from the expected file. The select scene keeps its font. The battle background must stop depending on reading a file mid-round: all seven arenas get preloaded, the one in use is copied into BMP_BATTLE_BG, and its index goes into the state that rollback saves and restores.

A test should run a scene with drawing off and check that the back buffer is byte-identical before and after. It should also check that the state serialized afterwards matches a run with drawing on over the same inputs, and that no bitmap or font is released or reloaded while the flag is set.